Every time the viewer starts, it forgets everything from the last session. The window comes back at its default 600×600 size in the default place. View choices go back to the defaults. The open-file dialog starts from scratch again instead of in the folder used last time. Users want the window, their view choices and the last folder remembered between runs. Options given on the command line should still take priority. There should also be a way to start with nothing remembered and nothing written.

Right now CMainFrame builds its command helpers (tables_, styles_, frames_) and calls resize(600, 600). Its applyViewChoices passes the command line's ViewRequest straight to ApplyViewChoices. Nothing outlives the process. I'll put the desktop store behind a RememberedSettings object, owned by a new SettingsCommands helper that sits alongside the others. The main window then only has to handle the parts that truly belong to the window. useSettings restores the geometry as soon as a store is given, and passes ownership on. closeEvent saves the geometry before handing off to QMainWindow. settings() returns null when nothing is remembered, so callers have to check for null unless they know a store was given. That is the --no-settings case, in which InitInstance receives remember set to false.

For ordering, the remembered view should act as if it were typed before the command line's own options, so the explicit options win. applyViewChoices therefore merges the remembered view with the request through WithRemembered before applying it. When there is no beforeLoad, the app still has to apply the remembered choices itself, by calling applyViewChoices with an empty request whenever anything is remembered. The file dialog gets the same store so it can start in the last folder. It should only join a relative path onto that folder, and only if the folder still exists.

The settings helper also needs to refresh in repaintIf and add its items to the File and Help menus. Tests should check that a command-line option beats a remembered one, that no store means defaults and no writes, and that geometry round-trips through close and reopen.